Printing the results report currently pulls the report canvas, and with it the printer, PDF and SVG machinery, straight into the results window. That canvas also registers the report's font itself. The report canvas should belong to the separately opened drawing part of the program, which the results window opens the first time it prints. The font should be chosen and registered by the caller. The "sent to the printer" message has to name the printer the job actually went to, not whatever Qt reports as the default afterwards. If the drawing part cannot be opened, the user should get a clear message.

Today ReportFonts fetches its family by calling EnsureTahoma itself. ReportPrinter builds its fonts from the device alone. Print constructs a QSvgRenderer, loads the emblem resource if QFile::exists reports it, and passes that renderer into EmblemImage. In onPrint, FrmResults calls PrintToDefaultPrinter directly and then asks QPrinterInfo::defaultPrinterName() for the message text. So the results window depends on report_printer.h, and through it on QtSvg and the printing classes. The canvas in turn depends on app/ui/fonts.h.

I want the canvas to sit behind the drawing module, reached through ui::Drawing and its DrawingApi. The module can register nothing on its own behalf. The clean boundary is to hand the family in from the caller, which has already run EnsureTahoma. So ReportFonts and ReportPrinter take a family string, and PrintToDefaultPrinter and SaveAsPdf take one too. For the emblem, I stop holding a QSvgRenderer. I use the shared ui::svg helpers instead: Render draws it, and a non-empty DefaultSize stands for "the emblem is present". That drops the QSvgRenderer forward declaration and the QFile include. PrintToDefaultPrinter gains a printer out-parameter, so the window no longer needs QPrinterInfo. Reading the name inside the module, at the moment the job is started, also keeps the message and the job in agreement.

Edge cases matter here. When there is no printer, the call must fail with the existing "No printer is set up…" text and must leave *printer untouched. A test should pin both: seed the string with a sentinel and compare it afterwards. If ui::Drawing returns null, onPrint has to show its error in a warning and return before printing. Font names other than kReportFontName still map to themselves. Only the report's own name is replaced by the passed family.

Everything that builds these objects has to change with them. The tests construct ReportPrinter and ReportFonts and call SaveAsPdf, so each now passes EnsureTahoma(). The no-printer test goes through the drawing API, the same route the window uses. The header comment should say that the canvas is part of the drawing module and where the font comes from. The PDF path in onPrint probably needs the same module routing and the family argument, and I'll check that part of the window.